When the printer a document was set to use has been deleted and the user asks for a test print from the print-position dialog, the deletion goes unnoticed. The user should be told that the printer no longer exists and which printer jobs now go to. The test print should still go to the printer the user picks. The document's next job should then go to that named fallback printer, not to the deleted one and not to the test print's choice.

Right now TDlgDruckPosition2::BtnTestdruckClick keeps the current printer choice in a TKeepPrinter guard, lets the user pick printer and paper in TVXDruckDlg, and restores the kept choice afterwards. That way the test print does not change the document's settings. It never checks whether the kept printer still exists. If the document's printer was deleted, the guard probably puts back a name that is no longer valid, and the user gets no notice. I want to call RefreshPrinterList() at the start of the handler, before the guard records anything. My guess is that it already detects a deleted printer, shows the "gibt es nicht mehr" message and switches to a fallback, but I still need to confirm that. Because the refresh runs first, the guard keeps the fallback, and restoring it gives the document the named printer. I update the comment to say this.

The new test uses a printer list of "Fake Printer", "Other Printer" and "Gone", with the current index on "Gone" and "Gone" marked deleted. It picks "Other Printer" in the dialog. It then checks three things: the job went to "Other Printer", exactly one message was shown with the exact text naming "Gone" and "Fake Printer", and DeviceName() afterwards is "Fake Printer". The message count matters because a refresh that runs twice would warn twice.